When PIC.ini gives a PIC type a method number it does not define, or a size that is not a number, the type is accepted silently. Program words are not written, yet the write still reports success. Such a type should be refused, and the user should be told which section and key are wrong.

Today ReadPicType uses a helper named Integer that falls back to the key's default when the value holds no integer. MethodOf maps any number outside its table to an "otherwise" value: Nothing for entry and erase, Unknown for programming. The comments in this header describe that fallback behaviour. For PicProgramming::Unknown they say no program word is written while the write still reports success, and that the configuration is written as on mid-range parts. That quietly produces a bad chip. I want every type to carry a Problem string, built from the first unusable key, the section and what the key needs. Operations of that type are then refused by a check step before the programmer is opened, and the pages log the problem when the type is shown or chosen.

So the comments on PicEntry::Nothing, PicProgramming::Unknown and PicErase::Nothing have to stop promising silent success. They should say these values belong only to a type with no type shown yet or to a refused type, so nothing is ever sent or written with them. In the tests, a non-numeric FlashSize should keep its default and set the exact Problem text. Method numbers other than 1 should set a Problem, while number 1 should leave it empty.